The packet-capture class's locking rules exist only as comments: one says the mutex guards "everything below but the file", and another marks the packet-append helper as "under m_mutex". Nothing checks these claims, so a change that touches capture state without the lock, or calls the append helper unlocked, would compile silently. The same gap exists in the host link, the arm link and the buffer queue. I want the capture's locking rules stated so the compiler's thread-safety analysis enforces them, in line with the rest of the code. Capture behaviour must not change.

Today the capture holds a std::mutex and a std::condition_variable. A single comment claims that the mutex guards the pending and writing buffers, the stop flag, the limit, the byte count, the dropping flag, the endpoint and sequence state, and the path, and that only the file is outside it. AppendPacket relies on a trailing comment saying it runs under the lock. The compiler cannot check any of this. That comment is also too broad. m_writing is the buffer the writer thread fills from m_pending and then writes out, so it is probably the writer's own and not lock-protected at all. If I annotated it as guarded, the analysis would flag the writer.

I will switch to the project's annotated mutex and condition variable. I will mark m_pending, m_stop, m_limit, m_file_bytes, m_dropping, m_ip, m_port, m_seq, m_ip_id and m_path as GUARDED_BY(m_mutex), and mark AppendPacket as REQUIRES(m_mutex). m_writing gets a comment saying it belongs to the writer. m_file is the awkward case. Start opens it under the lock, but the writer writes to it while running without holding the lock. Guarding it would mean either false warnings or taking the lock around file writes, which defeats the purpose of a separate writer. So I leave it unannotated and let a comment record that discipline. m_active stays atomic, and m_writer stays a plain thread.

The source file has to follow. Each lock_guard becomes the scoped lock type, and notify_all becomes NotifyAll. The wait in LoopWrite probably needs reworking for the new condition variable. Close is called from Start under the lock, so I need to check how the analysis treats it. The same conversion applies to the host link, arm link and buffer-queue headers, each with its own locks. A test build with clang's thread-safety warnings must come out clean. The existing capture start, record and stop tests should pass unchanged, because nothing observable should move.